The PACS download dialog handles server problems badly in two ways.

First, when a C-FIND fails, the error is only shown if no server found anything at all. If one server stops part-way, or one of several servers fails outright, the user sees a normal "found N studies" status and has no idea the list is incomplete. The dialog should say which servers failed, which gave only part of their answer, and whether the result is complete.

Second, a study whose earlier retrieve was cut short, but which is already partly in the local index, is opened as if it were complete. It should be fetched again instead.

Right now onServerSearched adds every server's non-empty error string to a single list, m_searchErrors. These errors are only ever shown in a QMessageBox, and only when m_searchRows ends up empty. In every other case the status reads "Найдено исследований: N (по M серверам)". That covers a server that failed outright while another returned matches, and a server that returned some rows before breaking off. The user takes that list as the whole answer. A search where every server failed outright and one where every server answered "nothing" look alike until the message box appears.

The key distinction is whether an error arrived with rows or without them. If a server returns rows and then an error, it stopped early, dropped the connection or went silent. Its matches are real, but its list is short. If it returns an error and no rows, the search on that server failed. So I split m_searchErrors into m_searchFailures and m_searchCuts. A cut entry names the server and uses pacs::incompleteSearchText with the number of rows received, followed by the error in parentheses. I would rather reuse the phrasing that UnfinishedRetrieves already provides than write a new string here.

The end-of-search logic is growing, so I move it into a separate finishSearch(). There are three outcomes. If there are no rows and every searched server failed, the status reads "Поиск не удался — …" with the failures joined. Otherwise each failure and each cut becomes one line in a new amber label under the download row, and the status gives the count. When there are no rows, the status becomes "Ничего не найдено." or, if some server failed, "Ничего не найдено на серверах, которые ответили.". If any problem exists and rows were found, the status gets " — список неполный" appended. I keep the existing modal warning, now built from m_searchFailures, for the case with failures and no rows, because that is when the user most needs to notice. onFindClicked has to clear both new lists and also clear and hide the label, so that a new search never shows the previous problems.

Another design would be a warning icon on each result row. But a failed server contributes no rows, and a cut server's missing studies have no rows by definition. One line per server in a label is therefore the honest place for this. The header exposes the label through searchProblemsLabel() so tests can read it.

The second part of the fix is runStudyAction. It currently skips retrieval whenever m_index->studyExists(studyUid). The retrieve session now marks a study unfinished before its first object arrives, so a study that was interrupted, aborted or ran out of disk may be partly indexed. Opening it from the index would show a partial study as if it were whole. I add a check that pacs::isRetrieveUnfinished(studyUid) is false before taking that shortcut. Otherwise the request goes to the retrieve path, which can reuse objects already on disk. The mark is presumably cleared once a retrieve finishes well; I need to confirm that in UnfinishedRetrieves.

Tests should cover several cases: one server with rows plus an error, which gives a count status with the incomplete suffix and a label line; one server failing while another succeeds; all servers failing, which gives the "Поиск не удался" status and the warning; nothing found on any server, with no failures, which keeps the label hidden; and a rerun that clears a label left over from an earlier search. For the study action, a study marked unfinished but present in the index must go through retrieval rather than open directly.